A category scan fills the whole worksheet, every cell, for each security it scans, although the scan only needs the bar values to find signals. Over a large market that cost adds up. The scan should do only the work its signals need per security. When it ends, the worksheet and signal grid must still look exactly as if the user had just analysed the last security that had bars. Tables stored before a period column existed must keep scanning as they do now. A scan by the missing period must still fail with the usual message.

Today `scanStock` calls `fillScanWorksheet` for each code. That calls `fillQuoteTable` on the workspace table: the daily form for a daily scan, the other form for weekly or monthly. So every security in the category gets a full worksheet, even though the scan only reads bar values to build signals. `scanCategory` tracks this with a plain `filled` flag. When the loop ends, the worksheet holds whatever the last scanned code left in it. That is incidental, not something the code promises.

I want the per-stock pass to skip building the full sheet. I'll give `fillScanWorksheet` a `ScanSheet` argument. With `SignalsOnly`, it sets the owner and code, starts the table's held bars, and writes each loaded bar's open, close, high, low and volume as rounded numbers into rows 1 to N. With `Cells`, it keeps the current `fillQuoteTable` paths. `scanStock` will always pass `SignalsOnly`. I prefer this to adding a separate lightweight loader. The bar loading, the range handling and the hiding of bars when no day falls in range all stay in one place. Only the final write to the table differs.

The user-visible cost is that after a scan the worksheet would no longer match an analysis of the last security. So `scanCategory` replaces `filled` with `lastFilled`, the code of the last item whose scan had `ScanBarCount > 0`. On a finished scan, it calls `fillScanWorksheet` once more with `Cells` for that code, reusing `room.bars`. This call goes inside the try, before `reading.finish()`. That way the final fill reads from the same state of the database as the scan did, and any `DbError` from it is handled like one from ending the read. Edge cases: when no item had bars, `lastFilled` stays empty and nothing is refilled. When the last item has no bars, the refill goes to an earlier one. The other ways a scan can end still need a look, to decide whether they should refill too.

The signal grid is not rebuilt in that final step. It keeps what the last scan with bars produced from the held numbers. That is only right if the held, rounded bars give exactly the signals the full cells would. A test has to prove this rather than assume it.

So one new test scans a category of "1101 水泥" and "2330 積電" as daily and as weekly, in a database set up from `schema.sql`. "1101" is stored with the date `QDate(2099, 1, 1)`. The test then fills a fresh table for "2330" alone with `fillScanWorksheet` and runs `BuildSignalTable` on it. It checks that the scanned table has code "2330", that every cell up to `QuoteTable::kColumns` matches in every row, and that the signal grid matches cell for cell from row 1.

Since I am changing how bars reach the table, I also want to pin the period-column behaviour. I'll build copies of "2330" that lack either 月別 or 週別. A daily scan, and a scan by the period whose column the table has, must give the same `ScanBarCount` and points as the whole table. A scan by the missing period must return the message "資料庫的資料表或欄位與這項作業不符,這次的作業沒有完成。". Separately, the benchmark gains a run over a market larger than the statement cache. To make that affordable, built markets can be kept between runs.